At 9 pt, two kinds of glyphs in Chinese text still get split into wrong pieces. First, the left part of a character such as 亻 in 传 stands apart from the rest, reads as 'l', and keeps that half-width reading. The rule that rejoins a separated 讠 read as 'i' does not cover it. Second, a full stop or comma whose ring thinned into dotted arcs stays in pieces, read as '(' or '`'. This happens when the arcs are three columns apart, or when the ring lost its top or bottom. Both should read as one glyph, as they do at larger sizes.

Today SpeechRadicalJoins joins a narrow unclassed run to the next run only under narrow conditions. The run's best single reading must be the class for 'i', and the run must be taller than two thirds of the line (kRadicalTallThirds * h(0) > 2 * Hi). Its alone score must be under kProbeAccept, and the pair must read under kProbeAccept as something not half-width. 亻 read as 'l' fails the 'i' test, so 传 stays split. I could widen the class test to include 'l', but that would also join a real 'l' sitting beside a character in a mixed line. The tests deliberately keep a tall 'l' apart.

What tells the two cases apart is height. An ascender reaches about three quarters of a Chinese line's ink height, and no Latin letter reaches 7/8. So I keep the existing 'i' condition and add a second one. A run with any half-width reading whose height is at least 7/8 of Hi (kEighths * h(0) >= kFullHeightEighths * Hi) is also part of a character. The other requirements apply to both conditions unchanged: width at most P13, c(0) == 0, an alone score under threshold, and a pair reading that is good and not half-width. The comparison is >=, so a run at exactly 7/8 joins. The rule's comment needs rewriting to describe both radicals and the height argument.

BrokenMarkJoins collects low pieces while the gap g(m) is at most kLetterGap (2). The pieces must together span no more than 2/5 of Hc. The group is then rejected unless it has at least two pieces and stands at least a quarter of Hc high. At 9 pt the dotted arcs of a ring can sit three columns apart, so the gap limit needs its own value, kMarkPieceGap = 3. I leave kLetterGap alone because it still bounds the letters of a Latin word elsewhere. Four columns apart should still stay apart.

The height floor exists to keep flat pieces of a thinned low stroke apart. A ring that has lost its top or bottom can stand only about a fifth of a character high, though, and then it fails the quarter floor. I distinguish the two with IsFlat. If any collected piece is not flat, the group is an arc and the floor drops to a fifth (kMarkArcRowsFifths). If all pieces are flat, the quarter stays. The arc check looks only at pieces 0 to m−1, the ones being merged, which is right. A single piece (m < 2) is still rejected regardless. I should check that IsFlat works on a per-piece index the way IsLowPiece does.

Loosening the gap could let a low piece three columns from a neighbouring low piece merge wrongly. The span limit of 2/5 Hc and the low-in-line requirement still guard that. The constants go next to kMarkRowsQuarters and kRadicalTallThirds, with their one-line comments.

The tests should pin down several things. Arcs three columns apart now merge, and arcs four apart do not. An arc plus a small ring piece about a fifth of a character high merges. Flat pieces of the same height stay apart. For the radical, a run as high as the line reading 'l' joins with the rest of its character. A run at three quarters of the line reading 'l' stays apart, as do short 'i' runs and pairs whose reading is half-width.